When the art history gets too large and the oldest steps are dropped, the saved state has to stay marked. Today this is only checked when the save happened one step back. If the user saved two steps back, the saved state ends up right at the start of what is kept, and nothing confirms it survives the trim. The history should still report clean when undo reaches that state. This matters because a wrong clean flag either hides unsaved work or makes the user save for no reason.

The existing case in this test sets up an Art with a 500-step limit and a 300000-byte budget. It makes four 5000-character edits ('a' through 'd'), undoes once, calls setClean, and redoes. A fifth edit ('z') then pushes the size over the budget. The test expects a count of 3 and an index of 3. Undoing walks back through 'd', 'c' and 'b', and only 'c' reports isClean. That leaves the saved state strictly inside the kept range. The interesting boundary is different: the saved state sits exactly at the oldest kept point, the "before" of the first remaining step. After trimming, its clean index becomes zero. Trimming code that shifts the clean index down probably has a comparison there that can treat zero as "no longer reachable" and drop the mark. That code still needs a look to confirm it keeps index 0 and only clears the mark when the saved state really falls off the front.

I'd rather not copy the block. I'll wrap the scenario in a loop over how far back the save happens, 1 and 2, with a fresh Art each time. The test undoes `back` times, saves, and redoes the same number of times. It then works out the expected saved character from the current text, which is 'd' minus `back`, so 'c' or 'b'. The same three-step walk checks that isClean is true exactly at that character. The rest stays the same in both passes. The byte total stays within 300000, count and index are 3, and canUndo is false after reaching 'b'. That last check moves inside the loop, so it covers both cases.

If the trimming logic mishandles index 0, the case with back of 2 fails. If it does not, the test pins the behaviour down for the future.